A batch run fails outright whenever the settings store holds an option that the export dialog's OK refuses. Examples are a scale factor that reads as zero or less or shows as 0.0000, or an extension that is too long. Such a run should carry on with that option's default and say what was stored and what it used instead.

Today the batch dialog loads stored options from the registry and then presses OK. A stored "Scale factor" that reads as 0 or less makes OK refuse, so does one that shows as 0.0000 or inf, and so does an "Ext Name" longer than 3 characters, or an empty one while the extension is overridden. One bad value in the store therefore fails every non-interactive run. I am adding a header-declared function that takes the registry and the command-line edits. For each refused value that no edit already sets, it appends an edit putting the default into the dialog and returns one message per fix, without the file's name. The caller calls it only when the run is not interactive and prints each message against the registry path, so the terminal dialog still shows the stored value.

I don't rewrite the store, because a batch run is read-only unless asked to save. For the scale factor I test what OK would actually read: format the loaded float as "%.4f" and parse it back. A small positive value below 0.00005 then counts as refused. The extension check has to honour the stored override flag in "Texture type" and fall back to the default flags when it is absent. Tests should cover each refused case, leave an explicit flag untouched, and match the message wording.